Under AddressSanitizer, leak reports at process exit are wrong. Objects that loaded libraries keep for the life of the process, such as the application object and loaded modules, get flagged as leaks. Sanitizer runs should flag only real leaks, so that a clean run means something.

ReleaseLibraries releases the libraries the loader holds, by name and by id, newest first. After that, LeakSanitizer's usual check runs at exit. By then the libraries' data segments are unmapped. Anything they keep alive until the process ends, like the application object or loaded modules, is reachable only from that unmapped data, so the sanitizer sees it as unreferenced and reports it. The fix is to run the leak check explicitly with __lsan_do_leak_check before the release, while those roots are still mapped. I considered suppressions, but they would hide real leaks of the same types, so I'm not using them. LSan's check should run only once per process, so the check at exit probably won't repeat it.

The sanitizer runtime that defines __lsan_do_leak_check is linked only in sanitized builds, so I guard the header and the call. Clang reports ASan through __has_feature and GCC through __SANITIZE_ADDRESS__. Beside this, the module table and its mutex should become never-destroyed heap objects. That keeps them alive for a global destructor that frees a module after statics are gone. A test should leave one module loaded and free another from a global's destructor, and the sanitizer run should show no leak and no use after free.